The KBK tests sweep every pawn, king and side-to-move combination twice: once to check the table against the brute force on the a–d files, and once to check the recogniser on all files. Both sweeps ask the same brute-force solver the same questions, and the solver is kept alive for the whole test binary in a static helper. This makes the suite slower and longer than it needs to be. I want both checks done in a single pass, with the solver living only as long as that test. The coverage and the sanity bounds must stay exactly as they are now.

Right now there are two tests. AgreesWithBruteForceOnEveryPosition walks the table indices i from 0 to KBK_BAUERNFELDER, maps each one to a square with kbkBauernFeld, and compares every table entry with bf.plies. RecogniserAgreesWithBruteForceOnAllFiles walks pawn squares 8 to 55, every white and black king square and both sides to move. It skips illegal positions, samples every eleventh of the rest, builds a FEN and checks the recogniser's verdict, including its colour-mirrored twin. Both tests get the solver from a function-local static in an anonymous namespace, bruteForce(), so it is built once and survives until the process exits.

The cost is the second sweep. Every position the first test asks about, the second asks about again, and the second is a full 48×64×64×2 walk over plies. Sharing the solver through a static only avoids building it twice. It does not avoid the double walk, and it ties the solver's lifetime to the whole binary rather than to the work that needs it. One loop that answers both questions per position fixes both problems. The solver can then be a plain local, const KbkBruteForce bf, and the static helper goes away.

I am not keeping two tests with a shared cache of plies results, because that only adds memory to hide the duplication. Merging means the outer loop has to be the recogniser's: pawn square, then w, then b, then side. Its sampling, the ++n % 11 counter, depends on that order, and I want the same sample as before. The table side then needs the inverse of kbkBauernFeld, going from pawn square to table index and negative for files e–h. I have to check that kbkBauernIndex gives exactly that, and add it in the table code if it does not. When the index is negative there is no table entry, so t is left as 0 and never read.

The edge cases are about guarding. Each table branch must require i >= 0. That covers the illegal branch, with its one exception where the pawn sits on the black king's square with White to move and the kings apart, which the table marks as a draw. It also covers the draw branch and the win branch, where I check the parity of t, that t is at least d, and count the shortest wins. After those branches the recogniser part runs unchanged. It continues on illegal positions or unsampled ones, and for e–h pawns that is now the only check. The old loop order was b before w. The new one is w before b, but since every position is visited, the table counts do not depend on order.

The sanity expectations move to the end of the merged test. Those are more than 100000 wins, more than 30000 draws, shortest wins above half, and more than 25000 positions checked, with the same thresholds as today. The comment above the test now describes both halves, and the name becomes TableAndRecogniserAgreeWithBruteForceOnEveryPosition. The opening check that a second kbkTabelleBauen call leaves the table untouched, and the range check on each entry, stay as they are.

What the test must pin down is unchanged in substance. It checks exact table agreement on files a–d, including the impossible marks and the parity rule. It checks recogniser wins exactly where the brute force finds a forced promotion, on every file and for both colours. And it checks that both outcomes occur often enough that the comparison means something.